The tab strip builds its web windows directly from the concrete web view controller, so the browser's tab logic cannot be used or tested without pulling in that window type, and it cannot be given a different kind of window. The tabs should get their windows from the app's configured routes instead. This benchmark of opening and closing many tabs has to keep working afterwards.

The benchmark's openAndClose loop presses the add button, fetches the new tab through tabs.tab(tabs.selectInt()) and holds it as a KVWKViewController, then waits on its webView()'s loadFinished for the "Start" title. BrowserTabsController::tab is about to return the more general BrowserTab, so the local variable must take that type and the include has to change to match. The calls the loop makes, webView(), page() and title(), and passing the tab as a QObject context to connect, probably all need to be available on BrowserTab; I still need to check that.

The larger effect is in main. Once the change lands, firstOne and onAddActionBtnPressed get each window from Routes::current().tabWindow, and if no route is installed insertTab simply returns. A benchmark that never installs routes would then add no tabs, tabCount() would stay below the limit, and the inner loop would likely spin or crash on a null tab. So main must call Routes::install(StandardRoutes::make()) before any controller is created. I put it right after the temporary home and managed-configuration paths are set, before the logger database and home-page resources. A quick check worth making: with routes installed the benchmark opens its tabs exactly as it did before.